A workbook can hold hundreds of millions of tiny elements, such as 512 MiB of "<x/>", or endless comments and text lines, and still stay within the current byte limits. Reading such a file keeps the program busy for a long time before anything is refused. The reader should reject a workbook that holds far more markup than any real spreadsheet, counted across all of its parts, and do so quickly with a clear message. When the file cannot be opened or read, the message should give the system's reason instead of calling the file incomplete.

The parser bounds nesting depth and the length of any unfinished tag (kMaxMarkupBytes), and the archive bounds unpacked bytes. The cost of a part does not follow its bytes, though. Every element, attribute, text line, reference, comment or processing instruction costs something like 10 to 300 ns however short it is. Parts made of "<x/>" repeated, 512 MiB of it in all, fit every byte bound and keep the reader busy for a quarter of a minute. Repeating the same content across several sheet parts multiplies that cost.

My plan is a running count of what expat reports, kept in ZipPackage::Impl beside `unpacked` so it spans every part parsed from one archive. A per-part count would let a file escape the bound by spreading its markup over many sheets. The count covers elements, attributes and "pieces", with limits in the shared header: 1<<23 elements, 1<<23 attributes and 1<<24 pieces. A single element with more than 1024 attributes is refused on its own, because expat's lookups degrade past that size. Pieces are counted in the character-data handler, which expat calls per line and per reference, and in new comment, processing-instruction and CDATA-start handlers that only count. Because the parser is created with XML_ParserCreateNS, namespace declarations never appear in `atts`. I count them in a start-namespace handler and then take them with std::exchange in OnStart, so they are charged to the element that carries them. That handler only increments, so it needs no guard. The other counting goes through `guarded` so that its exceptions do not cross expat's C frames.

The long-tag bound has a cost of its own. Expat re-scans the unfinished markup each time it is fed, so a tag near 1 MiB read in 64 KiB pieces is scanned again for every piece. I make the next read at least twice the unfinished part, capped at kMaxMarkupBytes + 1 − unfinished. A long tag is then re-scanned only a few times, and a tag longer than the bound can still reach the `unfinished > kMaxMarkupBytes` check. The check runs after each read, where unfinished is at most the bound, so the cap never drops below one byte. The buffer grows only as the piece size needs.

On error messages: FromFile now checks the size with std::filesystem::file_size and reads the first four bytes with an ifstream that never reports failure. I want to replace both with the ReadableFile helper, which probably raises BadWorkbook with the system's reason for missing or unreadable files. The existence and regular-file checks in LoadWorkbookFile probably move into it as well, which I still need to confirm. libzip failures are sorted by readFault. ZIP_ER_OPEN, READ or SEEK with a system error type and a nonzero errno become the system's words through SystemWords. Anything else stays incomplete(). In `open` the fault has to be read before zip_error_fini, and in `parse` it comes from zip_file_get_error. The CSV path gets the same helper. It also counts the bytes it actually reads, because a file that grows while being read, or reports no size, must meet kMaxPartBytes too.

The other changed code includes a hostile-file writer that writes several big parts with the same content, a case of four 127 MiB sheets of an unknown element, and a cpu_s figure in the benchmark, so the processor cost is visible.

Tests should check the following. Many small elements split across two parts are refused even though each part alone is under the limits. The per-element attribute bound counts namespace declarations. Comments and CDATA count as pieces. A tag just under kMaxMarkupBytes is still accepted, and one just over is refused with the existing message. An empty file still says "the file is empty". An unreadable path reports the system's reason, not incompleteness.